Two kinds of bad input currently reach the conversion library, which then refuses without saying why: sheet names a workbook cannot hold, and a composite whose reports cannot be found. The tool should catch these itself, exit with status 3 (usage or refused), and print the reason, as it already does for a DataWindow source given as the output. Also, `--data` files must be ANSI text of the conversion's code page, so ordinary UTF-8 or UTF-16 files are rejected. `--data` should also accept UTF-8 and UTF-16 with a byte-order mark. The usage text and the header comment should say all this.

Right now main refuses before the library is called in only a few cases: an output that is a DataWindow source, sources whose fonts ask for different code pages, and a process not running under the conversion's code page. Anything else goes on to velmora.dll or Report2Excel. For a sheet name the workbook cannot hold, or a composite whose child reports are missing, those libraries refuse without giving a reason. The user is left with "failed" or a bare refusal and nothing to act on. The local ImportRows has the same kind of limit. It reads the --data file and accepts it only if MultiByteToWideChar under CP_ACP with MB_ERR_INVALID_CHARS passes. It then sends DwMsgReset and DwMsgImportText. So a UTF-8 file whose non-ASCII bytes are not valid in that code page is refused with "not text of ANSI code page …".

The library cannot be changed, so I check these things before calling it and return through Refuse, which gives exit status 3 and prints the reason. The sheet-name check has to come after the code-page checks. Sheet names are bytes of the conversion's code page, and only at that point do I know the process runs under it. It also has to come before the runtime session is opened, because it needs only the options. I skip it for --composite, since that path goes through Report2Excel rather than one sheet per source. Exactly which names it rejects belongs to the new check. Probably that means length over the 31-byte limit the default name is already cut to, duplicates, and characters a sheet cannot take, but I still need to confirm that list against what the library rejects.

The composite check cannot run that early. Finding a composite's reports needs the loaded DataStore, the runtime and the --lib folders. So it runs after the sources are created, on the first DataWindow, its source path and options.LibraryPath. A composite is a single source, so the front of the vectors is the right one. Both this check and the new data import need to ask the runtime about a DataStore's structure. I therefore build one describer from the runtime, right after the session exists, and pass it to both rather than have each set up its own.

ImportRows moves out to its own unit and takes the describer. That lets me drop the dw_messages include and the IsAnsiText helper from this file. The new import has to work out the file's encoding: a UTF-16 byte-order mark, else valid UTF-8, else ANSI of the code page. Then it turns the rows into text of the conversion's code page. Characters that code page cannot represent should probably be a refusal with a reason, not a silent replacement. The describer probably lets it check the rows against the DataWindow's columns and name the offending line, instead of relying on a negative return from the import message.

Other places need to change with this. The header comment should list the new pre-library refusals. The usage text in the options code must describe the accepted --data encodings, say that rows become text of the code page, and add the two new refusal cases to the exit-status paragraph.

Tests should pin down several cases. An over-long or otherwise impossible --sheet exits 3 with a readable reason before "converting under ANSI code page" is printed. A composite whose child .srd is absent from --lib exits 3 naming what was not found, and velmora.dll is never loaded. A UTF-8 data file with non-ASCII text, and a UTF-16 file with a BOM, both import and convert. An ANSI file of the code page still works, and a file that is none of these is refused with a reason.